The track reader accepts meta events whose data is too short for their type, such as a 2-byte tempo, or a key signature outside -7 to 7 sharps or with a mode other than major or minor. Anything that later decodes those events then fails, or quietly reads damage as music. The reader should treat such a track as faulty, with a clear message and offset, so that packing can warn about it, and testing or decompressing can report it, before any decoding.

Today `next_event` checks only that a meta event's declared length fits inside the track. After that it accepts any length for any type. Readers that decode specific meta types need a minimum amount of data. A sequence number takes 2 bytes or none, a channel or port prefix takes 1, a tempo 3, an SMPTE offset 5, a time signature 4, and a key signature 2. A key signature also needs sharps as a signed byte from -7 to 7 and a mode of 0 or 1. I'll put these rules in one function, `meta_data_readable`. It switches on the meta type, and unknown types pass. Sequence number is the odd case: it allows 0 or 2+ bytes and refuses only exactly 1. I'll call the check inside the length-prefixed branch only when the kind is meta and the length has already been bounded, so the subspan is valid. Doing it in the reader means every caller, including the pack warnings and the container test, gets the same fault without decoding anything again.

This needs a new `track_error::meta_event_unreadable`, with text in `track_error_text`. Its offset should be the meta type byte, which is `length_start - 1`, to match the header's description. Tests should pin down three cases: a 2-byte tempo fails at offset 2, and a key signature with 8 sharps fails, both with the error at the type byte. A key of 7 flats in minor (0xf9, 01) must still read cleanly to end-of-track.